The print preview window test pins the wrong behaviour. It moves the window in code and expects the new position in the settings file. What users want is for only their own moves to change the stored place. An offscreen test window reports no real position, so the place read at startup should be written back unchanged.

Separately, every window test fixture repeats the same block of fake-platform members and references. The print preview fixture should share that setup with the other window tests.

The print preview fixture builds a FakePlatform on a 1024×768 bitmap and then declares its own references to the user hive, screen, clipboard, help, messages and platform. The image editor, save form and control form fixtures repeat that same list by hand, and the save form calls its hive reference `hive` where this file says `userHive`. I want one shared helper, WindowTestFakes, constructed with the screen bitmap and exposing those names, so each fixture inherits it. This fixture keeps only what is its own: `printer` stays as a reference to `fakes.printing`, which assumes the helper still exposes `fakes`. Inheriting from the helper means passing the bitmap through the fixture's constructor instead of a member initialiser.

The bigger point is the end of OpensOnTheStoredSettingsPrintsWithEnterAndWritesThemBack. It calls `window->move(50, 60)` and then expects `Left=50` in the written file. Window placement is moving toward one shared path that reads the stored place, corrects it against the screens and writes it back. Under that path the stored place should follow the user's moves, not whatever geometry Qt reports for an offscreen window. A programmatic move in a test is not a user move, so I drop it rather than fake one.

The test should then pin the round trip: destroying the window writes back the place it read. That place is probably the Left=40 and Top=30 this test stores in its ini before opening the window, so I assert both keys. The FitToPage=0 and Copies=2 checks stay the same. I should check that the window's save path really keeps the read placement when no user move has happened, or these assertions will fail for the right reason.